On Linux the program still imitates Windows: a shared header invents DWORD, LPSTR, FILETIME and MAX_PATH, and the POSIX files define an lstrcpyA. The code outside the platform folder should use the program's own names for the path limit and copies, so that Linux builds need no fake Windows declarations.

Right now this POSIX platform file defines lstrcpyA as a thin wrapper over std::strcpy, only because callers like MakeOutputDirectory and Extract copy path texts with that Windows name. AddBackslash checks its bound against MAX_PATH, which on Linux comes from the `#define MAX_PATH 260` in the shared types header. I am removing those POSIX typedefs and the macro, so every use here has to move to something the program owns. The header now gives PATH_LIMIT as 260 on both systems, with PATH_TEXT_SIZE derived from it, so the limit stays the same. AddBackslash switches to PATH_LIMIT, and the lstrcpyA definition and its declaration go away. Callers copy with std::memcpy of strlen plus one, after their length checks have already confirmed the text fits the buffer.

Other users of DWORD, FILETIME or LPSTR still need a search, since they now only compile on Windows. A test should show that AddBackslash appends at length 258, leaves the path alone at 259 or when it already ends in '\', and that an output folder of 260 characters is still refused.